The JSON reader and the JSON writer each carry their own private UTF-8 decoding routine. The reader's only reports whether a byte sequence is valid. The writer's also reports how many bytes form the longest valid-looking prefix, so that each broken subsequence becomes one U+FFFD. The two encode the same rules in different forms, and a fix made to one can miss the other. I want both to rely on a single shared definition of a UTF-8 sequence, with unchanged acceptance, error reporting and replacement behaviour.

The reader's `utf8_sequence` takes raw pointers and returns 0 for anything invalid. It checks continuation bytes first, then the special second-byte cases: `0xE0` overlongs, `0xED` surrogates, and the `0xF0` and `0xF4` bounds. The writer's `utf8_prefix` expresses the same rules as a `lo`/`hi` range on the second byte. It returns the maximal-subpart length plus a `complete` flag. Each time the two routines are compared, someone has to redo the reasoning that they accept exactly the same bytes.

The writer's form is the richer one, because it has to know how many bytes to swallow per U+FFFD. So I move that logic into `common/utf8.hpp` as `utf8_sequence_at`. It takes a `string_view` and an index, treats bytes below `0x80` as complete with length 1, and always returns at least 1. The reverse, giving the writer the reader's 0-or-length answer, would lose the prefix length the writer needs.

In `parse_string_into` I test `complete` instead of `n == 0`. The failure path still does `++p_` before `fail_here("invalid unicode code point")`, so the error position stays where it is. The success path probably still advances by `n`. The range check on byte 1 already implies it is a continuation byte, so the accepted set should match the old one. `append_string` is rewritten around indices and the shared helper. I still need to check whether `is_valid_utf8` in the same header should share this code too.

Tests should cover inputs that both the reader and the writer handle. Examples are `E0 80`, `ED A0`, `F0 8F`, `F4 90`, a lead byte of `0xC0` or `0xF5` or above, a lone continuation byte, and a multibyte sequence cut off at the end of the input. The reader should reject each of these at the same offset as before, and accept valid sequences of two, three and four bytes. The writer should emit exactly one U+FFFD for each maximal subpart.